The byte-search helpers take two bare bool arguments in a row: whether to use the skip table, and whether to stop at the first match. Call sites such as `false, false` or `true, false` in tab expansion can't be read or checked without looking up the signature. Each call site should state its search mode by name, and the two flags must not be swappable by mistake.

Today `find_all_positions` and `search_bytes` take `use_skip_table` and `first_only` as adjacent bools. In `expand_tabs` there are four such calls. The tab and LF/CR searches pass `false, false`, and the CRLF search passes `true, false`. Nothing at those call sites says which flag is which, and a swap would still compile. I'll put both flags into a small aggregate, `byte_search`, with defaults of false. Callers then use designated initializers, or a named constexpr `every_match` for the repeated plain, all-matches case. I prefer this to an enum or separate functions because the two choices are independent and callers pick either combination. It also matches the options-struct style already used for the run scans.

Behaviour must not change. The tab, LF and CR searches stay plain and collect every match. The CRLF search keeps the skip table. `search_bytes` just reads the two fields, and `find_bytes_first_ptr` and the header comments need updating to match. Every other caller has to move to the new signature. The tests should keep pinning down three things. Both search methods must return identical non-overlapping offsets. `first_only` must yield at most one match. Null or empty inputs must still return false, which covers a default `{}` argument too.